The object factory and string list tests are split more finely than their coverage warrants. Some failure cases sit in their own tests, each with fresh setup, when they only repeat what a neighbouring test already checks. These are the GetService case where the registered object does not answer its IID, and the CreateObjectByIID case where the class is reachable only through an unregistered CLSID. The string list order check also makes four separate assertions. I want these folded into the tests they extend, so the suite stays compact and a failure reads as one clear mismatch. Coverage must stay the same.

Today ObjectFactoryTest has a test for replacing a service that ends by asking GetService for IGreeter after the service is gone. It expects E_NOINTERFACE and a nulled out pointer. Right after it comes a separate test, ServiceThatDoesNotAnswerItsIidFailsWithNull. That test registers a COther under IGreeter's IID and expects the same E_NOINTERFACE and null result, plus E_POINTER for a null out argument. CreatableClassMakesANewObjectOnEveryCall and ClassByClsidIsActivatedThroughTheRegistry have the same split. The first ends with E_NOINTERFACE from CreateObjectByIID. The second sets up a temporary HALCY_REGISTRY file and an entry that carries only a CLSID, then expects REGDB_E_CLASSNOTREG. In both pairs the second test only extends the first's closing failure path, so I fold each one into the test before it and leave a short comment to mark the new step.

When I merge them, the local `out` already exists in the enclosing test. Declaring it again would not compile, so I assign the 0x1 sentinel instead. The sentinel matters. Without resetting it, a null left over from the earlier check would hide a call that never writes the out pointer. The registry scoped objects, ScopedTempDir and ScopedEnv, now live until the end of the combined test rather than a test of their own. That looks harmless because nothing after them in that test touches the registry. I still want to check that the fixture's teardown clears services and creatable classes, because the merged test now leaves an extra SetService or SetCreatableClass registration behind. Before, each of those started from a clean fixture.

For the StringList test, four EXPECT_EQ calls on At(list, i) become one loop. It collects `count` items into a vector of u16string and compares the whole vector with the expected {gamma, alpha, "", beta}. A failure then prints both sequences side by side. The loop runs to `count`, which is already expected to be 4 (by EXPECT_EQ, not ASSERT_EQ), and the empty string in the middle stays covered. I need std::vector and std::u16string available. They are probably already included, but I should confirm.

The tests should still pin down the same things. GetService must null the out pointer when the registered object does not answer the IID, and must return E_POINTER for a null argument. A CLSID-only entry must yield REGDB_E_CLASSNOTREG with a null out pointer. Append must keep insertion order, including an empty string.